Adjudicating a position, whether through brox_adjudicate or adjudicate_outcomes, writes into the Position it is given. It uses the Units' `result` links as scratch space. Callers expect to be able to hand over a Position, read the outcomes, and then reuse or inspect that Position unchanged. Adjudication should only read its input, in every season and with every kind of order.

Today adjudicate_outcomes takes a non-const Position and clamps unit_count to MAX_UNITS. It switches directly on the season word, with Spring and Fall going to movement and Summer and Autumn going to retreats. Underneath, the Units' `result` fields are overwritten. retreat_results stores each unit's index there, and the convoy walk resets every unit's `result` to 0 for each starting fleet, then marks fleets on the current path by setting `result` to 1. The header comment even documents this as working state. For retreats I can simply drop the index write, since results already holds what is needed. For the convoy walk, I keep a per-walk on_path array indexed by unit instead of touching Units. That is cheaper and clearer than saving and restoring `result` afterwards.

With no writes left, I can make adjudicate_outcomes, retreat_results and next_position_build take const Position. I also want adjudicate_outcomes to reject unit_count above MAX_UNITS outright rather than silently clamp. I'll dispatch through season_phase so the phase mapping lives in one place, with Phase::NONE returning 0 and writing nothing. The movement path also needs checking for leftover writes. A test should snapshot the Position record and each Unit's bytes before brox_adjudicate and compare them afterwards, covering all five seasons, convoys, supports, retreats, removals and an unknown season.